When a screen is presented over another, such as a landscape screen over a portrait one, the test fixture's text lookup still finds views on the screen underneath. That screen stays in the window even though it is fully covered. If both screens show the same title, findText and findAllText can return the hidden button, and tapping it acts on the screen nobody can see. Lookups should return only what is actually visible, so taps reach the presented screen. Scoping a lookup to the covered screen should still find its views, and once the cover is dismissed the screen beneath should be found again.

The lookup helpers are built on walkVisible. It goes depth first through the tree and skips a view only when the view is hidden or its alpha is zero or below. Every non-hidden subview of every parent gets visited, in order. A screen that has been presented over another therefore does not stop the walk from going into the screen beneath. Presentation leaves the lower view hierarchy in the window, and its views are still shown with full alpha. The walk also ignores whether the view's layer is hidden, so a view hidden only at the layer level still counts as found.

The cause is that "visible" is judged per view, with no idea of being covered by what is drawn after it. The cheapest honest fix is to let each parent judge its own children. A subview counts as covered when a later sibling, drawn on top of it, is shown, fully opaque, and untransformed, and its frame contains the subview's frame. Fully opaque here means view alpha of 1, layer opacity of 1, and background colour alpha of 1. When a subview is covered, the walk skips it and everything under it. I will fold the hidden checks into one small predicate that also looks at layer().isHidden(), so the walk and the cover test agree on what "shown" means.

The code suggests another route: hit-test the window at each candidate's centre and keep only the views that come back. I am not taking it. That would tie text lookup to touch handling, which is a separate concern. It would also wrongly drop labels that are visible but have interaction disabled, or that sit inside non-interactive containers. The sibling test is conservative and local. It may miss some covered views, but it should not hide anything a person can actually see.

There are limits I accept. Partial overlap never counts as covering, and neither does a union of several siblings. Any transform on either view turns the check off, because comparing frames is not reliable under a transform. A semi-transparent panel does not cover what is beneath it, which matches what is seen on screen. Only siblings in the same parent are compared, so a cover nested deeper in another branch does not hide anything. I still need to confirm where presentation places the presented view. I expect it to be a later sibling of the presenting screen's view, perhaps inside a container, but that needs a look. Scoping a search to the screen beneath starts the walk at that root, so its siblings are never compared. Its own views are still found, which is what I want.

The test needs a landscape cover over TinyScreen. The cover has an opaque black root, two semi-transparent panels, and a button titled "加载" in the top panel, the same title the screen beneath shows. Presenting in landscape probably changes the device's orientation state. The fixture should reset ui::Device::current() in TearDown so later tests start clean.

The test should pin down several things. The window bounds become 667 by 375. Every find for the title is a descendant of the cover's button, and its centre lies within the button's window rect. The title label is among the finds. Tapping it, and tapping the findText result, each increments the cover's tap count. The label beneath keeps its text, and findText cannot see it. Scoping to the screen beneath still returns its label. After dismissal, a tap on the found title reaches the screen beneath and changes its label, and the cover's count stays the same.